The headless daemon brellixd gives no way to choose the module's serial device: a GUI user has the Ports dialog, but without it the daemon cannot be pointed at a device. Users need to name a device for one run or keep it in settings, and need a hint when no module is found.

Today Lifecycle::overridePort takes a COM number and a device path, and only the simulator uses it. It maps that COM slot to the path, makes it the active port and marks it with link.transientPort, so the setting is never saved. A user-supplied device has no COM number of its own. Inventing a slot would disturb the saved configuration, so the plan is that portNumber 0 means "use the saved COM number". If the saved number falls outside 1..LcdLink::PortCount, it falls back to 1. A new keep flag, stored in m_keepOverride, chooses between two paths. One sets transientPort, as the simulator does. The other updates m_settings.Ports and calls AppSettings::savePort, which matches what the Ports dialog does.

The launcher passes options.port and options.savePort through. The command-line parsing for --port, --save and --list-ports still needs a look, and --save alone should be rejected. The test writes an ini with CommPort=2 and runs with --port. It checks that COM2 holds the device only when --save is given.